While a mailbox is being watched with IDLE, the server may report a new UIDVALIDITY. That happens when the folder is deleted and recreated under the same name. Today the client ignores it. It keeps its old count and its old list of messages until some unrelated change triggers a recount.

What is wanted: when the folder is renewed this way during watching, the mailbox is counted again straight away. Its messages are treated as news and counted, not fetched. Without this, users miss new mail in a recreated folder.

In ImapSession::OnResponse, an untagged OK carrying UIDVALIDITY is only taken when step_ is exactly Step::Examine. After that, the value in uidValidity_ is fixed for the session. While idling, a server line such as "* OK [UIDVALIDITY 8]" falls through that branch. Nothing reacts to it, so the stored count and messages stay tied to a folder that no longer exists.

I'll widen the condition to step_ >= Step::Examine. This relies on the Step enum being ordered so that every step after Examine is one where the mailbox is open. I still need to check that ordering. I'll store the new value as before. The session counts afresh only if two things hold. First, the step is not Examine itself, where the first report is just recorded. Second, the value actually differs from uidValidity_. A repeated identical UIDVALIDITY is therefore harmless. The recount also only happens when watch_ is set, because a one-off check has no reason to restart itself. For the recount I'll reuse Refresh() rather than writing a new path. I expect it to end the IDLE with DONE, search UNSEEN again, and go back to idling. That needs confirming, along with whether the seen-message bookkeeping drops the old messages when the validity changes. The test suggests the message list ends up empty and nothing is fetched.

The test runs two sessions on a shared SeenMessages. The first examines with UIDVALIDITY 7, finds UID 3 and fetches its header, leaving one message. After the clock advances, the second session idles. The server then announces UIDVALIDITY 8, and the next search returns 1 and 2. The test should pin down several things: NewNumMails becomes 2, Messages is empty, and LastNews moves forward. The last five commands of the second session should be UID SEARCH UNSEEN, IDLE, DONE, UID SEARCH UNSEEN and IDLE again, with no FETCH in between.